Before any image is loaded, the viewer's main window is painted solid black. A new user cannot tell whether the viewer is working or has hung. The empty window should show the same background colour that surrounds an image, so it looks alive from the first paint.

Right now the paint plan gives no current image the path clear_black. The render stage then clears colour, depth and stencil to paint_clear_black and swaps. That black is the same value used for the off-screen target before its pass. An empty window therefore looks like a dead or unpainted one. The window around an image already uses paint_clear_background (0.1, 0.2, 0.3). I'll use that for the empty window too, and keep black only for the off-screen clear. Rather than have the clear_black path quietly paint the background, I'll rename the enum value to background_only so the name says what it draws. I'll also update the header comments and the render stage's case.

The paint-plan table test needs the new name for both rows with no current image. One of those rows also has transition layers. The X test that expected brightness 0 at start should instead expect about 26 + 51 + 77, with some tolerance. A separate X test should check the middle of the window shows the background at start. After an image loads and the client window is unmapped and mapped again, that test should see the picture in the middle and the background in the corner.